Today the open and save-as file dialogs always start in the same default place. The save dialog never proposes a folder or a file name, even when the document already has a path. Some new flows also need a plain yes/no question, and the dialog interface has no way to ask one. As a result, users have to browse back to their folder every time, and tests cannot check where a dialog started or what was asked. The open dialog should be able to start in a given folder. The save dialog should be able to propose a folder or an existing file name. A yes/no question with the question icon should be available through the same dialog interface, so that it can be scripted in tests.

Right now, DialogProvider::AskOpenPath and AskSavePath take only a parent. CreateOpenDialog and CreateSaveDialog build their QFileDialog with an empty directory. So the dialog never knows where the current document lives or where the user last worked. The interface also has no yes/no question. The only questions it offers are the three-way save prompt, errors, and information boxes. Any new confirmation would have to call QMessageBox directly, bypassing the provider, and the scripted test provider could not answer it.

I'll give AskOpenPath a folder and AskSavePath a "proposed" string, and add AskYesNo. The proposed value can be either a folder or a full file path. That lets one argument serve both the untitled case (start in a folder) and the save-as case (prefill the current name). A separate helper, ProposeFile, does the split with QFileInfo. If the value is empty, it leaves the dialog alone. If it is a directory, it calls setDirectory. Otherwise it sets the directory to the file's folder and selects the file name. One edge case: a path that does not exist yet is not a directory, so it is treated as a file name. That seems right for save-as. The open dialog only needs a folder, so it passes the folder straight to the QFileDialog constructor. CreateQuestionBox mirrors CreateSaveChangesBox: Yes and No, with Yes as the default, and the buttons labelled through LabelButtons.

The factory functions get empty defaults for the new arguments, so existing direct callers keep compiling. QtDialogs implements the new overrides. The scripted test provider needs matching overrides. I'll have it record the open folders, the save proposals, and each question as "title|text", and answer yes/no from a queue that says No when the queue is empty. Callers in the main window will need to pass the current path or a remembered folder. That wiring still needs a look.

Tests should pin down a few things. The folder an open dialog receives. The exact save proposal, both when a file is already named and when the document is untitled. A question being recorded and honoured, and declined when no answer is queued. Directly, ProposeFile given a directory should set only the directory, and given a file path should select that file's name.